The fields of DeviceImages and ArchiveSpanSettings are written in PascalCase (ConfigImage, ReceiveArea, ProgressValue, IndicatorMode, ArchiveSpan.Records and so on). Every other struct member in the codebase, such as CommandRecord's destination, recordsAt and indicatorPlan, is camelCase. The mismatch makes these members read like types or functions and sets them apart for no reason. Bring them in line with the usual member style. The device layout and behaviour must not change, and the old names should stay easy to trace for anyone comparing against the data module's declaration order.

MakeCommandRecord fills a CommandRecord from the shared DeviceImages. It points progress at ProgressValue and takes ReceiveArea as the default destination. For ReadIndicatorArchive it captures ArchiveSpan by value into the indicatorPlan lambda, takes IndicatorImage, and computes the record bound from the span. It then falls through to ReadIndicator, which switches the destination to IndicatorArchiveBuffer. WriteConfig picks the indicator or config image and base depending on IndicatorMode, and WriteSerial uses ConfigImage. Every one of those accesses uses a PascalCase member name. The only reason for the change is consistency of style, so the fix is to rename the members in the struct definitions and follow every use.

The renaming is purely mechanical: configImage, configBase, indicatorImage, indicatorBase, archiveSpan, heatArchiveStore, progressValue, receiveArea, selectedSystem, indicatorMode and indicatorArchiveBuffer, plus records and systemOn inside ArchiveSpanSettings. I keep the declaration order and the initialisers exactly as they are, since the header comment says the order follows the data module. I also add a trailing comment with the former name on most DeviceImages members so they can still be matched to it. I could have kept the old names as aliases or reference members. That would leave two spellings alive and break the plain aggregate layout, so a straight rename is cleaner. The lambda capture must keep copying the span by value under its new name, so later edits to archiveSpan do not reach a read that is already running.

Everything that touches these members needs the same edit. That includes the command-record tests, the device-read tests driven through the harness, and probably the display, file and CLI code as well; the compiler will flag whatever I miss. The existing tests should go on pinning down the behaviour: buffer selection per command, the progress pointer, serial offset 488 with size 4, the image chosen by indicator mode, and the span captured at the start.